The command line tool today can only filter a whole input, and it reports a run only as two human-readable lines on standard error ("Lines Kept"/"Lines Removed"), or as a bare error message on failure. That makes it awkward to drive from scripts and batch systems. Users want two things. The first is to process one of N byte ranges of a large file with `--part=K/N`, so that parts can run in parallel and their outputs concatenate to the whole result. The second is `--summary=json`: one machine-readable JSON object on standard error describing the run. It must also be produced for usage errors, failures and interruptions.

Right now `Run` returns an int and prints the text summary itself on success. The three catch clauses in `RunProgram` each call `Fail` directly. Nothing about the run survives past those returns, so no single place knows the counts, the failure, or anything else. A JSON summary has to carry the same fields whether the run succeeded or failed. So I need the run to fill in a report rather than print. `Run` becomes void and writes counts, bytes read, the text form and part boundaries into a `cli::RunReport`. The catch blocks store a `RunFailure` with a kind and message instead of returning. A new `Conclude` then decides how to tell it: JSON, the text counts, or the plain failure message.

Quiet handling must not change for text. Quiet with success returns 0 silently. Quiet with a failure still reports it. In text mode a failure goes through `Fail` as before. I'm keeping the usage-error suffix "(try 'sievix-cli --help')" only on the text path; a JSON usage error carries the bare message with kind "usage". The exit status on failure stays `kFailure`.

Interruption is the awkward case. The signal handler may only call async-signal-safe functions, so it cannot build JSON. I'll render the interrupted summary before the run starts, from what is known then (input, output, part choice), with failure kind "interrupted". I'll keep it in a static string and point the handler's message pointer and size at it. The default remains the fixed "sievix-cli: interrupted\n" text. `PrepareInterruptedSummary` must run before `HandleInterruptions`, so the pointer is never swapped while a handler could fire.

For parts, the input file is opened through `OpenFileForParts`, and `OpenFilePart` yields a `PartInput` holding its own `TextInput`. I'll keep both alternatives in optionals and take a reference to whichever exists, so the conditions and the output setup stay shared. Filtering goes through `RunFilterOnPart` with the raw output, since the part presumably manages its own text output. The whole path still builds a `TextOutput`, now inside the try. There is an edge case with the first part: its byte range should start at 0, not after the byte-order mark, so that the reported byte ranges of all parts tile the file. I'll force `begin` to 0 when `part.First()`. Progress must count relative to the part. So `TerminalProgress` gets a first byte and a total of end minus begin, which means its constructor needs that extra argument. `bytesRead` is taken from `progress.BytesDone()` on both the success and the exception paths, before `Erase`.

Elsewhere, the parser must accept `--part` and `--summary`, and reject `--part` with standard input. Its `UsageError` must carry the requested summary format so JSON applies even to bad command lines. The usage text needs the new options. `run_summary` supplies `SummaryJson` and `FailureKindName`. I add `<chrono>` for elapsed time, measured from program start.

Tests should pin down several things. JSON is emitted on success, on a filter error and on a usage error, always as valid single-line JSON with matching exit statuses. Quiet suppresses a successful summary but not a failure. The byte ranges of parts 1..N cover the file from 0. The concatenated part outputs equal the whole-run output, and their counts sum to it. An interrupted JSON run writes the prepared object and exits with 128 plus the signal number.